The camera-list reply from a recorder is now parsed in more than one place, and nothing checks how a raw wire block is read. A count that promises more names than the block holds, an empty or missing block, a negative length, a block without a final zero, or bytes that are not valid UTF-8 should each give a predictable list. They must never read past the block or add an empty camera after it.

The existing NameListSplit test checks splitting on strings, including embedded zero bytes. It never drives nameListItems with a raw pointer, a length and the count the recorder claims. The main window tests used to feed a hand-built block through onList. Now they log in to a scripted recorder that answers with buildListReply, so they only cover well-formed lists. The wire edge cases need their own test at the parsing level.

I'll add a small table to NameListSplit. Each row is a block, a length, a count and the expected names. The rows are: the count is far larger than the items present, so only "AB" and "CD" come back; the block ends right after a double-zero separator, so it gives only "AB" and no trailing empty name; the length is zero; the pointer is null with a positive length; the length is negative; and invalid UTF-8 bytes stay as they came. I stream the length into the failure message so a failing row is easy to find.